Each step of the W-lane sweep pass writes out the finished value of a stage, and that value sits in the vector's top lane. A scalar store of the top lane needs a shuffle, or on AVX-512 a masked store, and either costs a noticeable share of a 16-lane step (about a fifth on Zen 4). The masked store also forces the output buffers and the sink to keep a vector's worth of slack ahead of the written cell. The finished value should be written with a plain scalar store at no extra cost, while every result stays bit-for-bit the same.

Right now lane k of a stage, the row t - 2k after sweep k, is vector element k, so the finished lane W - 1 sits in the top element. In the interleaved loop each stage writes it to g.out[q] + i. With Guard that goes through storeLast, a plain extract of v[W - 1], which makes the compiler move the element down. Without Guard it goes through storeLastInside, which on AVX-512 with W == 16 is a masked store based at p - (W - 1). That is why the caller has to guarantee the memory below p, and why the sink is placed W floats past (n + 2) * Column, leaving room for a whole vector ending at the last lane.

I would reverse the element order instead, making lane k element W - 1 - k. The finished value then lands in element 0, and one scalar store with no shuffle takes it in every path, guarded or not. Keeping the order and only tuning the extraction cannot avoid the cross-lane move or the masked store. The only other cost is in shiftIn, where lanes move to the next sweep. There I plan to keep a single valignd against the broadcast load and only change its operand order and shift count. That instruction is already there, so the reversal should come out neutral on that side.

Several other things have to change with it. The per-lane edge masks bottom, top and first in the setup loop must be filled at element W - 1 - k, not k. The generic shiftIn shuffle must now take element k from element k + 1 of v and put *first into element W - 1. storeLast and storeLastInside both go away in favour of one store of element 0. The sink no longer needs the W-float offset, because nothing writes below the target address anymore. Anything else that indexes lanes by position, such as the boundary flips with g.signX or the stores of r into v, probably needs a look to confirm it is lane-uniform.

Tests should pin results bit-for-bit against the previous element order, for W == 16 on the AVX-512 path and for the generic shuffle, under every boundary kind and in both Guard modes. They should include sizes where rows run onto the sink, both at the start (row 0, the first/bottom masks) and at the end (row n + 1, the top mask).